The atomic file writer briefly sets the process umask to zero just to read it. Any other thread that creates a file in that moment gets the wrong permissions. New files should still get 0666 less the umask, but without touching the umask at all.

Its temporary file should also be created and named the same way as the one the folder writer hides beside a file.

Finally, a large write is first copied into the 64 KiB buffer before it reaches the file. It should go straight to disk after whatever is already waiting.

Today the constructor makes the temporary file with mkostemp on the final name plus ".XXXXXX". mkostemp creates it with mode 0600, so the code always calls fchmod afterwards. The target mode is the requested one, or the existing file's permission bits, or 0666 masked by currentUmask(). That helper calls umask(0) and then restores the old value. The umask belongs to the whole process, so between those two calls any thread creating a file gets a zero mask. Computing the mask is the wrong approach.

I'd rather let the kernel apply the umask. The folder writer already has a routine that opens a random name with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, retrying on EEXIST. I move it into the shared file I/O code as createUniqueFile. It takes a directory descriptor, or AT_FDCWD when the prefix is a path, and a name prefix. The writer then passes the final name plus a dot. The folder writer keeps its hidden ".name." prefix. Once the file is created, a new file without a requested mode already has the right bits, so the constructor returns early. The fchmod stays only for an explicit mode or for copying st_mode & 07777 from an existing file. Both mkostemp and the umask helper go, along with the cstdlib include. The temporary name changes from six template characters to 13 base-36 characters. Anything that matches the old pattern when cleaning up still needs a look.

For writes, write() currently appends every piece and flushes once the buffer reaches kBufferBytes. Instead, if the buffer plus the new piece stays under the limit, I append. Otherwise I flush what is waiting and write the piece directly, which keeps byte order. For that, writeAll takes a QByteArrayView, and flushBuffer and the direct path share a small writeNow that reports through fail(). When the buffer is empty, flushBuffer calls writeAll with zero bytes. Its loop should simply not run, but that is worth confirming. The finalPath() accessor is dropped from the header, so its callers need checking.

Tests should cover four things. First, a new file written without a mode under a non-default umask gets 0666 less that umask. Second, the umask is unchanged afterwards. Third, an explicit mode and an existing file's mode are both honoured. Fourth, a mix of small and large writes, including one that crosses the buffer limit exactly, produces the bytes in order. A name collision should move on to another name rather than open a planted link.